Two followers keep watching a session file as it grows. One is the session follower, which takes up a kept parse again. The other is the scan follower, which keeps a session's scan info current. Each one separately checks that the file is the same file and has not been rewritten. Each then opens it and reads the new lines itself. When both follow the same file, its tail is checked and read twice for every change. We want the appended lines to be read once and handed to both. Each follower should still fall back to a fresh parse or scan when the file was replaced or rewritten.

Today KeptParse stores device, inode, consumed and last_bytes. In the follower, same_file_before_end reopens the path and compares those facts. It rejects a file that is smaller than consumed, and it compares the bytes before consumed against last_bytes. After that, read_new_entries calls read_stretch from consumed to BlockLineReader::kToEnd. SessionScanFollower::State keeps the same four fields and does its own reopening and reading. So the identity check and the tail read are duplicated. Two followers on one file cannot share one read.

I will move the "where reading ended" facts into a TailMark, and the grown tail into a SessionTail, both in session_tail.h. KeptParse then holds a single mark, and KeptParseRecorder fills in mark.device, mark.inode and mark.consumed. In the steps header, read_stretch becomes read_tail, which takes a SessionTail in place of a file and a range. To avoid a second classifier, I will turn read_slice's body into a read_lines template over the reader. BlockLineReader feeds it for full parses, and TailLines feeds it for tails, starting at tail.from.consumed. The scan side gets a matching scan_lines template. Adding another file-taking overload would not work, because the point is that the caller hands in bytes that were already read.

The follower gains an update that takes a tail. If tail.from does not equal the kept mark, that tail was read against a different mark. In that case it falls back to update(path, now), which reads its own tail from the current mark. The old update now just calls read_session_tail and then the new one. I also expose mark() so a caller can read one tail for both followers. Tests should check that a tail handed in gives the same growth as the follower reading it itself. They should also check that a mismatched mark is re-read and not trusted. A rewritten or replaced file, or one shorter than consumed, should still lead to a fresh parse. The scan follower's side needs the same review.